Tests, the soak run and the fuzzer reach into a Vantorel instance by casting its instance identifier to the concrete class. They then read or write its public members directly: the parameter values, the mouse values, the phase and clock, and even shaderReady. That ties every harness to Vantorel's layout and lets outside code put the effect into states it never chose itself. I want the effect's parameter state kept inside the effect. Harnesses should still be able to see what a parameter was stored as, what the effect's state is now, and to swap its program through the effect itself.

Right now the parameter table is typed on Vantorel itself. Each row holds a pointer-to-member such as &Vantorel::speed or &Vantorel::linearScale, and Store, Start, Set and Get all take *this. Values() reads speed, vortexSpeed, mouseZ and the rest straight off the object, and reset() writes mouseZ and mouseW to 0.5 the same way. This only works because those members are visible to code outside the class. The kParameterRows table sits in an anonymous namespace and has to form those pointers, and the tests form them too.

If I make the members private, the table stops compiling, since a namespace-scope constexpr array cannot name private members. One fix is friend declarations, for the table and for each test. That keeps the coupling and only hides it. I would rather gather the parameter data, together with mouseZ and mouseW, into a plain aggregate with public fields, VantorelFields. Vantorel holds it as a private member named fields. The table becomes ParameterTable<VantorelFields>, its rows point into the aggregate, and every table call passes fields instead of *this. The pointers stay legal, and the effect still owns the data.

Values() keeps building PatternValues in the same order from the same fields. I'll bind a const reference f to fields so the aggregate stays readable. invertSpeed still goes through != 0, and linearScale and alphaMode pass through unchanged. In reset(), parameters.Start(fields) still runs before the two mouse values are set to 0.5. The mouse values live in the aggregate but have no row, so the table never touches them. That matters: the construction test expects 0.5 there even though no parameter index maps to them. The constructor still walks every row, declaring the parameter and storing its start value into fields, then calls reset().

The header needs updating to match. That probably means declaring VantorelFields, making fields private, and adding a const accessor that returns a copy, so a test can compare stored values without being able to change them. The state that lives on the shared base probably has to move behind a read-only inspection as well: mouseVector, channelResolution, channelTime, date, copyTextures, time, time2, the clocks and shaderReady. The picture test, soak and fuzzer should then resolve an identifier through a lookup on FragmentEffect that can return null, not through a blind reinterpret_cast. They should replace a program through a method on the effect rather than setting shaderReady themselves. Those harnesses would then include FragmentEffect.h and no longer need Vantorel.h. The exact shape of that base-class work still needs a careful look.

The existing tests already describe what must not change, so I'll move them over, not rewrite them. Floats for indices 0 through 8 must be stored bit-for-bit as sent and read back the same, including -0.25, 1.0e-30 and 3.0. The two switches at indices 9 and 10 must still truncate toward zero and saturate, with GetParameterFloat returning the stored integer as a float. A fresh object must report its start values, 0.0 for indices 8 to 10, and 0.5 for both mouse fields. The tests should read through the copy accessor and the member pointers into VantorelFields, so they check the same storage the table writes.

The picture tests pin the behaviour end to end. A speed of 0 must keep the phase at zero. Invert Speed must step both phases back by exactly twice one frame's delta, scaled by speed and vortex speed. Two instances must animate independently. If those still pass when every read goes through a snapshot taken after the frame, the move has changed only who can see the state, not what the effect does.